At the end of an installation, the shortcuts listed under LastGo are opened, and one-shot ("$") shortcuts are recycled afterwards. Today a one-shot shortcut is recycled even when its program never started. That leaves the user with nothing to start it from, although the closing message tells them to start it themselves. This code also reaches the shell and file system directly, so none of it can be tested. One-shots should go only once they have started, and the menu folder should go only when emptied. The behaviour should also be covered by tests using the existing fakes.

Right now OpenLastGo sits in the setup application file and takes the SetupApp. It finds the menu from Menu/Named, or from ShellFolder(L"Programs") joined with Menu/Name. It opens each LastGo entry through UserLaunches::Start and ignores what Start returns. Every entry whose name starts with "$" then goes to RecycleFile, started or not. When every entry was a one-shot, it calls RemoveDirectoryW on the menu. After that come the Startup and Desktop links, each opened only when its matching AndGo flag is nonzero. Those are recycled the same way when their leaf name starts with "$".

This causes a real problem when a launch fails. Say the user runs elevated and there is no shell to start the program as them. UserLaunches then defers the program and names it in the closing message so the user can start it by hand. But the shortcut that message points at has already gone to the recycle bin. The fix is to recycle a one-shot only when Start reports LaunchOutcome::Started. The second problem is structural. The function calls Win32 and shell helpers directly, so nothing pins this behaviour down.

I'll move OpenLastGo into the shortcuts module and have it take a ShellJob and a UserLaunches. The module's other functions already work through a ShellJob. Recycling then goes through job.files.Recycle and folder removal through job.files.RemoveFolder. The menu path comes from MenuFolder(job.ini, job.shell), so the same rule builds the menu shortcuts and opens them. The header gets an include of user_launch.h and a short contract. In RunInstallation, the call site passes `job` instead of `app`; the real WindowsLauncher and UserLaunches stay as they are.

One edge case comes with reusing MenuFolder. When there is no menu name, MenuFolder probably falls back to the Programs folder itself. A LastGo entry like "$Welcome" would then open and recycle a shortcut that the product does not own. So I check first that Menu/Named or Menu/Name is non-empty, and otherwise treat the entry list as empty. The all-one-shot folder removal stays. The folder should probably survive when a failed one-shot is still inside it, which the header states as "if it is left empty". RemoveFolder's handling of a non-empty folder still needs a look. Startup and Desktop keep their rules: a link must be recorded and its AndGo flag must be set, and only a "$" leaf is treated as one-shot.

For tests I'll add a FakeLauncher to the testing fakes. It records direct and through-shell starts and returns scripted answers and LaunchFacts. A LastGo fixture then builds menu, Startup and Desktop shortcuts as an installation does. It opens them through a real UserLaunches and keeps the deferred message text.

The tests should pin down four cases. In the first, all-"$" menu entries plus a "$" Startup link are started in order, then the Desktop link. The three one-shots are recycled, the menu folder is gone, and the ordinary Desktop shortcut remains. In the second, an ordinary entry keeps the menu and the "$Once" beside it is recycled, and a place whose AndGo is absent or 0 is not opened. In the third, with an empty Menu/Name, a "$Welcome.lnk" placed in Programs is neither opened nor touched. In the last, when direct starts fail and a second run reports an elevated user with no shell, the deferred message lists "$Welcome" and "$Once". Nothing is recycled, and both shortcuts are still where the user can find them.